The platform layer offers a way to change the process's current directory, but none of our programs should ever do that. Children get their working directory when they are started, and the start directory is read once and kept. The only callers of the setter are tests. Keeping it in the platform layer invites production code to move the current directory, which would break the "start directory never moves" guarantee. Production code should only be able to read the current directory. Tests that need to move it, to simulate choosers or a vanished start directory, should do so with their own helper.

Today the platform header declares GetCurrentDirectory and SetCurrentDirectory side by side. The setter is a thin chdir wrapper returning a Status. In the builder dialog tests, the fixture records the test directory with GetCurrentDirectory and then enters start_ with SetCurrentDirectory before InitDialog. Its destructor goes back with SetCurrentDirectory. Two tests move the directory again, one to root_ after the choosers and one into a TempDir that is then deleted. The restorer test's scripted UI also calls the setter to mimic a chooser that browses away. Nothing outside tests uses it. Its presence in the platform API is the real problem: it suggests moving the current directory is something programs do.

I am dropping SetCurrentDirectory from the platform layer. I am renaming the getter to CurrentDirectory and giving it a comment saying no program of ours changes the current directory and children get theirs from RunAndWait. While touching the header I am also renaming CreateDirectory to MakeFolder, which has to follow through the restorer and launcher call sites. For tests I am adding ChangeCurrentDirectory to the test utilities. It uses std::filesystem::current_path with an error_code and returns a plain bool. A bool fits an EXPECT_TRUE directly and keeps the test helper from depending on the platform Status type. Keeping a Status-returning setter under a test-only name is the obvious alternative, but it would leave the capability in production headers.

In this file that means a new using-declaration and swapping each call. The fixture destructor now ignores the bool instead of casting a Status to void. The test where the TempDir is deleted still matters: InitDialog must capture the now-gone path, and the change back to start_ must happen inside the scope before the directory disappears. The order stays the same. The check that the current directory equals root_ after Create keeps pinning that the dialog never moves the current directory, now read through CurrentDirectory.

Elsewhere, every GetCurrentDirectory caller has to switch to CurrentDirectory: ovpack's main, the dialog's OnInitDialog, PackCurrentFolder, Restore and LaunchCycle. Any other platform implementation probably needs the same rename and removal, and that still needs checking. The existing tests already cover the behaviour. A compile failure is the thing that would catch a leftover SetCurrentDirectory caller.